The CP1250 test checks that glibc can convert from CP1250 but never closes the converter handle it opens for that check, so the handle leaks. When the converter is missing, the failure also says nothing about why. The check should release its handle and explain itself.

Right now EveryAssignedByteMatchesGlibcsConverter calls iconv_open("UTF-32LE", "CP1250") directly inside ASSERT_NE, only to confirm that glibc provides a CP1250 converter. Because the result is never stored, the descriptor can't be closed, and every run leaks one iconv handle. Leak checkers would probably flag that. Also, when the assertion fails, the output compares against -1 with no hint that the actual problem is a missing converter.

I'll store the result in a const iconv_t probe and assert on it with a message saying glibc has no CP1250 converter. Then I'll iconv_close it straight away, because GlibcDecode probably opens its own handle for each byte. ASSERT_NE returns from the test on failure, so close is only ever called on a valid handle and never on -1. The per-byte comparison loop doesn't change. No new test is needed. What matters is that the test still fails fast with a clear reason when the converter is absent.